The source and test files no longer follow one line width. Some lines run well past the width the rest of the code keeps to, such as the loop over empty rectangles in the blend tests and the glass pixel fill. Others are wrapped far earlier than needed, such as the bit-exactness assertion, the clipping "inside" condition and the clipRect trace message. Comment columns and initializer tables are ragged too. I want every touched file to read as one consistent format at the agreed width, with no change in behaviour, so reviews show real changes and not layout noise.

Right now the blend and clipping test file mixes at least two layout habits. In ChannelArithmeticAndEmptyRectangles the trailing comments on the blendOne expectations are not aligned to one column: the first three share one column, the next two share another, and the clamping line's longer call pushes its comment further right. The loop that runs blendBlit over the {0, 4}, {-3, 4}, {4, 0} sizes sits on one long line. The glass.pixels assignment in NineSliceCoversItsSize is also a single long line. Meanwhile the ASSERT_EQ with the referenceBlend ternary, the `inside` expression in the clipping test and the SCOPED_TRACE message are broken at a much narrower width. The `pairs` and `cases` initializer tables are column-aligned, but not consistently.

The cause is probably that different parts were formatted at different times with different width settings, or by hand. The other files carry the same split. The blendBlit and copyRect declarations and definitions are wrapped narrowly, and so are the `overlaps` return, the green-channel blendLanes call and the glass panel band calls. The fireworks step pushes a spark on one long line, and a helper in the menu screen tests has one-line `caption` and `message` accessors.

I will run the formatter over all of these files in one pass at the wider width, rather than fixing only the worst lines by hand. A mechanical pass is easy to check because it changes only whitespace and line breaks. It is also repeatable, so the next edit will not bring the mess back.

I could pick the narrower width instead, but that would wrap many more lines that already fit. I keep the wider one, because most of the code already sits close to it. Under it, lines wrapped too early get joined back up, such as the `overlaps` return, the function signatures and the `inside` condition. Lines that still overflow get split at a natural point. The blendBlit call moves onto its own indented line under the for over the pair list. The `width, sx, dx` declaration breaks before `dx`. The `caption` and `message` accessors become block bodies.

A few spots need care. The brace-initializer tables in EveryPathIsBitExact and BothPrimitivesStayInsideBothPictures get re-aligned into columns. I need to confirm that every tuple keeps its values and order, including NAN, INFINITY, 3e38f and the 2000000000 entries. Trailing comments must stay on the expectation they describe. One of them is the `kFuseMs` comment in the fireworks code, which loses its extra padding. Structured bindings and the comma-separated const int declaration must parse the same way after the split. Streamed failure messages must keep the same pieces in the same order.

No new test is called for, because nothing should behave differently. The check is that the existing suite builds and passes unchanged. In particular, EveryPathIsBitExact and the clipping tests must still hold on every path. I also want to confirm that a second formatter run over these files changes nothing. Beyond that, a whitespace-insensitive comparison of each file should come out empty. That shows that only layout changed, and no token was added, dropped or reordered.